When the design computation finishes and the transfer file cannot be written, for example because the disk is full or the folder is missing, the error throws away results that were already computed. The results should stay valid and be reported. The write failure should be reported alongside them and signalled in the exit code.

At the end of the run, the completion code clears RechnungLaeuft, updates and redraws the host, and then calls TransferDateiSchreiben whenever Transferordner is set. If that throws EDatei, the exception leaves the function. The caller then never gets the result, even though ErgebnisseGueltig and the profile evaluation are already in place. I catch EDatei only around the transfer write. I store e.what() in a new field, Transferfehler, on TAuslegungsergebnis, and leave Transferdatei empty. I also turn the empty-folder check into an early return. I prefer this to letting the exception escape and catching it further up, because then the caller would lose the result object entirely. Other exception types should still propagate.

The CLI also needs work. It should collect Transferfehler, wrap ErgebnisdateiSpeichern the same way, print the results anyway, list the errors after them and return 2. A test should point Transferordner at a folder that does not exist. It should then check that Ausgang is Erfolg, both validity flags are set, Transferdatei is empty, Transferfehler names the folder and CW is positive.